The VDP line renderer reads its register file through bare indexes, masks and shifts spread over many functions. Examples are regs[12] & 0x06 == 0x06 for interlace mode 2, regs[18] & 0x80 for the window's downward cover, and u32(regs[2] & 0x38) * 1024 for the plane A table. The same field is decoded again in several places, and a reader has to know the register map to follow it. I want every register field the renderer uses decoded once and read by a meaningful name. Rendering output must not change.

The renderer now decodes register bits inline wherever it needs them. H40 mode is read as regs[12] & 1 in geometry, sprite_walk_key, sprites_for_line and render_line_t. Interlace mode 2 is the comparison (regs[12] & 0x06) == 0x06 in scanline_of, sprite_walk_key and render_line_t. Shadow/highlight is regs[12] & 0x08 in two places. Display enable is regs[1] & 0x40 in vdp_render_sprites_only and render_line_t. The rest appear once: the plane, window and hscroll table bases, the backdrop index, the hscroll mode, column vscroll, the register 16 plane size fields, the register 17 and 18 window split and side bits, and the register 0 left-column blank bit. Each one is correct, but nothing ties the copies together, and a reader has to carry the register map in their head.

I'll add a small block of inline accessors near the top of the anonymous namespace. Each takes the u8 register pointer and returns one field. Every call site then reads the field by name. Bases come back as u32 byte addresses, and the window H split stays an i32 because hp is compared against g.base. Passing the raw pointer instead of the vdp_state keeps the accessors usable where code already holds `regs` as a local, and from sprite_regs_key, which only gets the pointer. I considered a struct with bitfields laid over the register file, but bitfield layout depends on the compiler, and several fields are not plain bit ranges. The window base mask depends on H40, and the hscroll table base is multiplied and then masked to 0xFFFF. Functions handle both cleanly.

The window base accessor needs the h40 flag as an argument, because H40 ignores register 3 bit 1 as well (mask 0x3C against 0x3F). That comment should move onto the accessor so it stays with the mask. Each expression must keep exactly the same masks, shifts and multipliers. hscroll_table_base keeps the & 0xFFFF after the multiply by 1024. window_v_split keeps the unsigned 8u multiplier. window_h_split stays signed so the wl/wr clamping behaves as before. sprite_regs_key still packs register 5 into the low byte with the low three bits of register 12 above it. I'll add a sprite_mode_bits accessor for those three bits so the key's meaning stays visible.

Some spots stay untouched. The layer and timing logic around the accessors is unchanged, and so are vdp_sprite_table_base and the register 5 read inside sprite_regs_key. Other parts of the renderer, and probably other files, may still decode register bits inline. Those can be checked later and moved to the same accessors if they belong there.

Because these accessors are defined inline and sit on the per-line hot path, which includes the AVX2 sprite pass selection, they should compile to the same code as before. The compiler inlines them, and no branch or memory access is added. Placing them ahead of line_geometry matters, because geometry is the first user.

To verify, I'll render a set of frames that cover these states before and after, and compare output byte for byte: H32 and H40, interlace mode 2, shadow/highlight on, display disabled, the left column blanked, each hscroll mode, column vscroll, and window splits on both sides and both edges. A focused unit test could also set individual register bits and assert each accessor's value. The window base under H40 with register 3 bit 1 set should come out the same as with that bit clear. The hscroll base for register 13 values whose product reaches past 0xFFFF should wrap.